When the launcher closes, it writes the save-folder list back to its ini file and blanks the value behind each folder it already knew, so a line like "C:\B=old value" becomes "C:\B=". A close that adds no folder should leave the list exactly as the user wrote it. That includes values, order, and entries that differ only in letter case.

Today, closing stores the save folders by adding new ones and rewriting every known one with an empty value. The startup test expects "C:\B=" even though the ini held "C:\B=old value", and the settings test name says the values of known folders are emptied. The cause is probably the save routine writing every folder in the list, where it should write only those missing from the section. The fix is to leave known lines untouched and append only new names after them. I won't rebuild the section from the list, because that would lose the values and the user's duplicates. Matching is case-insensitive, so "c:\b" counts as "C:\B".

The edge cases are a section holding "Z:\Other=1" alongside "z:\other=", and a close that adds nothing. In that case the combo box still shows all three entries and the file must stay byte for byte the same. I'll change the existing startup expectation to keep "old value". I'll add a test that starts, presses sbCancel, and checks that the file is unchanged and no message appeared. I'll also rename the settings test and change its expectation to match.